When the window ends the program, the end-to-end tests can tell only that it ended, not what the user was told first. A test should be able to check which messages had already appeared when the program ended, so that it can pin down the order of a warning and a forced exit.

At present TestHost passes unloadWindow through to the real QtWindowHost and turns endProgram into a bare counter, because really ending the program would stop every later event loop in the test program. That tells a test that the end happened and how often, but nothing about what came before it. I want each end to also note how many messages the recording messages object has shown by that moment. Then a test can compare that count with the final list and show that a particular message came before the end rather than after it.

I give TestHost a const reference to the rig's RecordingMessages and store its shown size each time endProgram runs. I prefer this to making TestHost record messages itself, because messages stay in one place. In WindowRig, messages is declared before host, so it is built first and the reference is valid when host is constructed. If the program ends more than once, only the count at the last end is kept.